The Win32 window tests repeat the same "does this control, or its edit part, have the focus" check in two places: inside the tab-to-control helper's loop condition and inline in the focus-order test. The header comment is also wordier than it needs to be. I want the check written once and used in both places, with the header trimmed, so the tests read plainly and a future fix to the focus rule happens in one spot. Test behaviour must stay the same.

Right now TabTo sets the focus on the connector box and then presses Tab up to 12 times. It stops early once GetFocus() is the control or GetFocus()'s parent (GetAncestor with GA_PARENT) is the control. The parent case is there for combo boxes, whose focus sits in a child edit. ControlsFollowTheTable checks the same thing inline: it stores GetFocus() in a local and expects it to equal the expected HWND, or its parent to equal it. So the rule is written twice, once negated inside a long for-condition and once as an assertion.

I'll pull this into a static helper on the fixture, Focused(HWND c), that returns whether c or one of its parts has the focus. TabTo's loop then reduces to a single line, and the assertion becomes EXPECT_TRUE(Focused(expected)) with the same index message. I'm not generalising it to any ancestor depth, because the current logic only looks one level up and I want behaviour identical. It stays static because it needs nothing from the fixture. The comment on TabTo no longer has to explain the combo-box case, since Focused's own comment covers it.

I'll also tighten the file's opening comment so it says the same thing in fewer words. Nothing else here needs to change. The existing tests already pin this down: focus order across enabled controls, and every test that uses TabTo. Both should behave exactly as before, so no new test is needed.